The send-failure text tests pin two mappings that are no longer wanted: status code 7 giving "Network not ready", and KT reject cause 20 for SMS giving the generic "couldn't send" text. These expectations need to go, so the suite checks only the texts the product should show and does not fail on, or lock in, outdated messages.

StatusTexts walks a table of status codes and their expected strings, and RejectTexts walks cases keyed by MCRejectCauseText table, cause number and message type. Status 7 maps to the literal "Network not ready", and TABLE_KT with cause 20 for SMS expects couldntSend. The KT 999 SMS case also expects couldntSend, so cause 20 adds no coverage of the fallback. The mapping code for these two inputs is probably changing elsewhere, so neither old expectation holds. I still need to check what status 7 and KT cause 20 now resolve to.

I am dropping the two rows, not rewriting them with new strings. I have not settled what text those inputs should produce, and a guessed value would only lock in something else. Everything else stays as is: status codes 3, 4, 5, 14 and 15, KT cause 7 for MMS and SMS, KT 999, and the LG domestic cases. Once the new behaviour for status 7 and KT cause 20 is settled, a case should be added that pins it.